Some table-driven tests put a single gtest assertion as the unbraced body of an `if`, sometimes followed by `else`. These macros expand to their own `if`/`else`, so compilers may warn about an ambiguous `else`. The test builds should compile cleanly without those warnings.

In the `EachExitEndsTheRoadThere` loop, the `noDeviceChosen` branch has a bare `EXPECT_TRUE(boxes.shown.isEmpty())` as its body. It is followed by a braced `else if (!e.box.isEmpty())` block. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so an unbraced macro before an `else` is probably what makes the compiler ask for explicit braces. Mixing a bare `if` body with a braced `else if` also reads badly.

I will brace both branches and leave the conditions and assertions alone. In that loop, `noDeviceChosen` still expects no message box. An entry with a non-empty `e.box` still asserts that the last shown box contains it. The same pattern appears in the bookmarks search test (a bare `if`, no `else`) and in the calendar export test (an unbraced `if`/`else`). I will brace those too, so the style is consistent and the warning can't come back if an `else` is added later. I could silence the warning or rewrite the checks without branches, but braces are the smallest change that keeps what each test means. Nothing new needs testing. The suites should build without the ambiguous-else warning and pass exactly as before.